Undo and redo only cover map cells and world-map cells. Other parts of the document, such as stage parameters (numbers and text), the header and footer lines, bookmarks and the stage type, change the document and mark it modified, but they never become a history step. Editing settings, adding or deleting a bookmark, or converting the stage type therefore cannot be undone. These values should go through the same history as cells. They should be applied, heard by listeners, undone and redone, and a change that leaves a value as it is should be dropped. Undoing every step should leave the document unmodified again.

Today a DocumentEdit carries a name, stage cells and world cells. Apply fills in each change's before value and drops the ones that change nothing. Write puts the cells into the document, and the listeners hear the edit. Record snapshots the current stage grid and the world, runs the caller's change, and diffs the two. Anything else the change writes, such as a parameter, the footer or the stage type, escapes the diff, so it never becomes part of a step. Bookmarks are worse: the window pushes or erases lines and sets modified directly.

I want a fourth member on DocumentEdit, a list of value changes. A value change is a variant of three kinds. A parameter change has an id, a before and an after, where each holds text or a number. A lines change names header, footer or bookmarks. A stage-type change covers the type. Each kind needs helpers: one to take its before value from the document, one to write its after value, one to say whether it changes anything, one to say whether two changes share a target, and one to carry a later after value into a held change. Apply erases value changes that are no-ops, the same way it erases cells. I'm using a variant with a few free functions rather than a separate undo mechanism per window so that one history, one listener path and one merge rule cover everything.

Merge indexes cells through slots, but a step holds few values. For values, a linear search by target is enough: the first before is kept and the last after wins. Record snapshots all values with DocumentValues::Of before running the change, diffs them afterwards, and counts them into the returned total. That lets the settings page route everything through Record. Every aggregate initialiser of DocumentEdit in this file needs the extra empty braces, including the Edit helper and StartStep's exchange. While I'm in Write, the save-and-restore of currentStage around SetCell should become a call to SetStageCell. A listener that reads currentStage mid-write then sees the real current stage, not a borrowed one.

There are edge cases. Applying the same value twice must add no step and notify no one. Undo must bring modified back to false when it returns to the saved state. Bookmark lines may be replaced wholesale, so the window listens for a bookmark lines change and reloads its list. That way its view follows undo as well as its own edits. Stage conversion probably needs the same treatment in the commands code so that it becomes one step named for the conversion.

Tests should pin these points. I'll run a table of cases, one per kind: a number parameter, a text parameter, header, footer, bookmarks and stage type. Each case gets a fresh document and editor. It checks the value is applied, modified is set, the listener hears one value that changes, a repeat is ignored, undo restores the value and clears modified, and redo reapplies. I'll also test that a step given three successive time_max values plus a cell holds one value, with the original before and 300 after, and that undo restores both. I'll test that Record over four values and one cell reports 5 and hears 4 values, and that undo leaves no value differences and modified cleared.

One more test: writing cells on stages other than the current one, through Apply and ApplyCell, must not change currentStage. I'll observe that through onCellWritten while currentStage is 2.